Every handler (bundle, link, optrix, vision controller) runs its own copy of thread start-up, stop flags, sleep-with-wake, endpoint announce and withdraw, and unbind-on-teardown. The copies differ slightly and drift. A constructor that fails halfway can leave names bound or ports held, so a retry fails. The bundle handler should get the same orderly start and stop as its siblings. A failed construction must leave nothing behind, one stop must wake every loop and sleep, and the endpoints must be withdrawn once. Its threads should be identifiable by name when debugging.

Today BundleHandler does its own bookkeeping. The constructor calls initCommSocket, starts the CommandIntake, then spawns m_commandThread and m_statusThread as bare std::threads. initCommSocket builds the intake with m_stopSignal, binds the status and update-status sockets, and collects each endpoint into m_endpoints before calling bus::announceOpen. stop() guards itself with m_stopped.exchange, stops m_linkHandler, and sets m_stop under m_sleepMutex so sleepFor wakes. It then raises m_stopSignal and announces the endpoints closed, catching any std::exception. The destructor joins both threads, resets m_commands and unbinds the two sockets.

That gives two stop flags with overlapping meaning. serveCommands checks m_stopSignal while takeStatusMessages checks m_stop, and both must be set by hand in the right order. The teardown also lives only in the destructor. If a bind in initCommSocket throws, or the second thread fails to start, the destructor never runs. Names may stay bound, and a joinable std::thread being destroyed would terminate the process. The link, optrix and vision handlers have the same shape, and they are moving to a shared lifecycle member that owns threads, binds, close actions, announcements and the stop signal. Doing BundleHandler the same way removes the last hand-rolled copy and gives construction failures the same cleanup path.

So I give BundleHandler an m_lifecycle. Binds go through m_lifecycle.bind, with EndpointKind::privatePull passed for the update-status socket and the request kind presumably the default. m_lifecycle.announce replaces announceOpen. The threads start as "bundle-cmd" and "bundle-status" via m_lifecycle.start. The loops read m_lifecycle.stopSignal() and m_lifecycle.stopping(), and the unpaired pause uses m_lifecycle.sleepFor. That lets m_stop, m_stopped, m_stopSignal, m_sleepMutex, m_sleepCv, m_endpoints and both thread members leave the header. CommandIntake now takes the lifecycle instead of a stop signal. I still need to check that its constructor registers its own bind and endpoint there, since initCommSocket no longer pushes the command endpoint itself.

stop() shrinks to stopping m_linkHandler and then m_lifecycle.raiseAndWithdraw(), in that order as before. The link goes quiet first, then the loops are woken and the names withdrawn. The destructor calls stop() and then m_lifecycle.stop(), which presumably joins, closes and unbinds. I keep m_linkHandler declared so it is destroyed after the body, joining its own threads as the comment says. One edge case matters here. The m_stopped guard disappears, yet stop() is reachable from the destructor and probably from outside too. raiseAndWithdraw must therefore be idempotent, so endpoints are withdrawn once and not twice, and a repeated m_linkHandler.stop() must be harmless. I need to confirm both before relying on them. The old swallow-and-log around announceClosed should likewise live inside raiseAndWithdraw, or a throwing withdraw would escape the destructor.

Member order matters too. m_lifecycle must be constructed before initCommSocket uses it and before m_commands is built against it. Any lambda registered with it must not outlive the members it touches. takeStatusMessages keeps stopping between messages. It now just asks the lifecycle.

Tests should pin down several things. A stop during the unpaired pause returns promptly rather than after m_options.unpairedPause. Calling stop() twice before destruction announces closure only once. If the update-status bind fails because the name is taken, the constructor throws and leaves the status and command names free, so a second BundleHandler can bind them. Finally, the destructor joins both loops without hanging while a request is in flight.